The station settings dialog colours its position hint and its problems message with fixed grey and red. On a dark desktop theme these fixed colours can be hard to read against the dark window background. The dialog should take its hint and warning colours from the same theme-aware colours that the rest of the window is moving to, so that both messages stay legible in light and dark themes alike.

Right now the StationDialog constructor sets the position label's WindowText to kStatusGrey and the problems label's WindowText to kSuspectRed. Both are fixed constants, probably from ui_style.h, chosen for a light palette. The record view and the channel chart are already moving to a ThemeColours value built from a palette. That value carries hintText, suspectText, valueText and the value box colours, so this dialog is the odd one out.

I will include theme_colours.h and read ThemeColours::For(palette()).hintText for the position label and .warningText for the problems label. I use warningText rather than suspectText because the problems label is a plain warning in a dialog, not a doubtful telemetry value. It still needs checking that ThemeColours has a warningText member. If it does not, I must add it. I read the colours from the dialog's own palette so they follow whatever palette it inherits. While I am here, I also fix the continuation indent of the norad_id_ and sids_url_ Field calls so they line up with the first argument, just after the opening parenthesis.

ChannelChart and RecordView also recolour on a PaletteChange. A modal dialog normally lives only briefly, so I set the colours once, at construction. A theme switch while the dialog is open would leave stale colours until it is reopened, which seems acceptable. A test should open the dialog under a dark and a light palette. It should then check that the StationProblems label's WindowText equals ThemeColours::For(palette).warningText for each palette.